Query results need to be cut down to their first N rows when a row limit applies, and the result holder should stop carrying its own walking position. Results are now built by copying a shared cached template, so that hidden position only adds state.

Today RowSet holds the column names, a name-to-index map and the rows, plus an m_cursor with first/next/eof/cursor and a field(name) that reads at the cursor. The new statement cache keeps a described prototype RowSet per statement and fills copies of it through readRows with a row limit. A cursor inside such a copied value is state nobody owns, and index-based access through field(row, name) and row(row) already covers every read. So I am dropping the cursor rather than resetting it on every copy. Callers that still walk with first/next/eof probably need rewriting as plain index loops over rowCount(), and I still need to check every use.

For limiting, I want a small method that keeps only the first rows. It does nothing for a negative count or for a count at or above the current size, and otherwise it resizes m_rows down. Tests should cover cutting to zero, a negative count, a count past the end, and a cut in the middle that keeps the column lookups working.